When the desk itself runs with its standard streams redirected, for example piped or sent to a file, programs it launches in terminal mode inherit those redirected streams rather than the terminal. They should be connected to the terminal the desk is actually using, so that interactive programs work.

Today, Spawn with Streams::kTerminal adds no file actions for descriptors 0 and 1, so the child simply inherits the desk's own stdin and stdout. That only works when those are the real terminal. If the desk was started with redirected streams and opened the terminal some other way, a terminal-mode child ends up reading from the pipe or writing to the file. The terminal device module, through DeskTerminal(), probably already records which descriptors the desk uses and whether they are the standard ones. So in the kTerminal branch, when standard is false, I dup2 its input onto 0 and its output onto 1.

The non-terminal paths stay as they are: they still open /dev/null on stdin, and kNullAll also redirects stdout. I leave stderr alone and still need to decide whether it should follow. The input and output descriptors also need checking for close-on-exec, so the child does not keep extra copies beyond 0 and 1. A test should launch a terminal-mode program from a desk whose stdin and stdout are redirected, and confirm that the child's descriptors 0 and 1 refer to the desk's terminal.